A headless run can be given its own MIDI input, but its MIDI output is always the shared loopback bus. Tests on a private JACK server need to supply the app's MIDI output as well, so they can see what the app actually sends, such as clicked notes and their velocities.

Today HeadlessRunner holds an optional MidiInput until launch. In launch, the input falls back to a loopback on LoopbackMidiBus::shared() when the runner was given none. The output, however, is always built as a loopback on that bus, so a test has no way to hand in a MIDI output connected to its own JACK client. I'll mirror the input path: a setter taking a unique_ptr<MidiOutput>, a member that holds it until launch, and the same fallback in launch that uses the loopback when the member is null. This keeps existing callers unchanged.

The rig has to pass its own midiOutput through the same way it passes midiInput, and remember that it did. At teardown it then detaches the output from the main synth and deletes the global midiOut, so the output never outlives the test's server. A test should launch with a supplied output, click a key, and check the notes and velocities that arrive on the test's port.